When the host's output check-out throws during smart render (commands 24 and 31) instead of returning an error code, the input layer, which is already checked out, never gets checked back in. The input should be checked back in on this path too. The thrown error should be reported, and a failed check-in should still win.

Right now smartRender checks out the input under kInputCheckoutId, then calls cb.checkout_output. If that returns a non-zero error, it checks the input back in and returns the check-in's error if there is one, otherwise the check-out's. If checkout_output throws, the exception leaves smartRender straight away. The input stays checked out and the check-in never happens. The smart pre-render side is getting the same care for host callbacks that throw. There, a unique_ptr owner frees the record, so this path should match it.

A scope guard that always checks in does not fit here, because the check-in's error has to be merged into the return value. So I wrap only the output check-out in a try that catches everything. In the catch, errorFromCurrentException converts the exception to an error code. A separate outputFailed flag marks the failure, not err being non-zero, because a thrown code could map to 0 and must still stop the render. A test should cover a throwing output check-out: the input is checked back in, the thrown code comes back, a failing check-in overrides it, and nothing is rendered even when the code is 0.